Two ways the simulator loses data without saying so need fixing. First, if the configuration file has had its write bit removed, writeconfig replaces it anyway whenever the folder allows a rename, and root can write over anything. A read-only configuration is the user's mark and should be left untouched, with its contents and mode unchanged, and the run should end with exit code 4. Second, the PNG writer checks neither its writes nor the close. A full device can leave a cut-off picture behind and no error is reported.

Today a failed picture write is only caught when stbi_write_png returns 0. That happens when the file cannot be opened at all, for example when a folder sits where frame-0001.png should go. stb's own file writer ignores short writes and the result of the close, so a device that accepts the open and then refuses the bytes slips through. I plan to have stb encode into a std::string through a callback, appendBytes, and then hand the bytes to the checked writer that the configuration code will share (WrittenFile). That writer reports a failed write or close as "cannot write the picture <path>". Writing stb's output file myself would only repeat the loop that writeAll already has.

The configuration path writes a temporary and renames it over the target. A rename only needs the folder to be writable, so the target's own mode bits are never consulted, and for root nothing is ever refused. I need a check on the target before writing anything. Outside Windows it stats the target, where a missing file is simply one to make. For root it looks at the owner write bit directly. On Windows it reads owner_write from std::filesystem. When the target is marked read-only, the write fails with "the file is read-only; it is left as it is". This change also moves the temporary to a hidden name with a distinct mark, so that the sweep of leftovers cannot take a user's own config.cfg.tmp-something. The link walk is reshaped so that exactly 40 links are followed, matching what reading allows, and a 41st is refused.

Edge cases: the symlink to /dev/full means the open succeeds and the write fails. The frame loop has to continue after the first failure, because frame-0002.png must still be written. The read-only check applies to the link's target and not the link itself.

The program tests should cover both obstacles, a folder and /dev/full. Each should give exit code 4, the error text at the start of stderr, and a second frame that is still a regular file. A 0444 configuration should produce exit code 4 and the "writeconfig: cannot write … read-only" message, and its bytes and mode 0444 must be unchanged afterwards.